After I pick a new step in the bar confirmation dialog and press OK, the diagnostic copy of the configuration, "OUTPUT.DEB", still shows the old STEP_RIP value, not the step the bar actually runs with. That makes the debug output misleading when checking a run. OUTPUT.DEB should reflect the configuration in effect for the run, including the step just confirmed. CONFIG.PAR should still get the step in its one write at the end of the confirmation.

The confirmation stores the new step into the settings, but the write of "CONFIG.PAR" is batched and lands only once, at the end of the confirmation. Probably whatever produces "OUTPUT.DEB" copies CONFIG.PAR while that batch is still pending, so the copy carries STEP_RIP=0 from the file rather than the step held in the batch. The obvious fix is to flush the batch before copying. I don't want that, because it splits the one replacement of CONFIG.PAR into two writes. I'd rather have the OUTPUT.DEB copy take its content from the configuration as it will be written, pending values included, and leave the batched replacement untouched.

A test should start from g_pSettings->STEP_RIP at 0 and enter "2" in the step box (kIdStepBox). After OnOK it should check three things. OUTPUT.DEB holds a full "\r\nSTEP_RIP=2\r\n" line. It holds no "STEP_RIP=0" anywhere, which catches a stale duplicate entry. GetProfileInt on CONF/CONFIG.PAR reads 2. The test then waits for the run, so the bar it started doesn't outlive it. I still need to look at where OUTPUT.DEB is written and check the line endings it uses.